When a run is refused because the target folder is the video folder, the log's folder listing shows an empty "Target Path=" line. The log should name the refused folder by the path it was given, so a reader can see which target was rejected.

In activeCheckboxes the folder block prints "~~ Target Path= " followed by f.g_TargetPath. When the target is refused for being the video folder, that path is cleared. The line that says why it was refused comes after the listing, so it explains a refusal of a folder the log never names. The refused path is probably still kept in f.g_RefusedTarget, which I still need to confirm. I only want to use it when the target is empty and f.g_TargetIsVideoFolder is set. In every other case the log keeps printing g_TargetPath unchanged. I leave the clearing itself alone, because other code may rely on the target being empty after a refusal.

The test should cover verbosity 7 and verbosity 3, since the folders are listed from 3. It should also cover a target given either as the video folder's own path or through a symlink to it, and expect the path exactly as given, not resolved. It needs to check that the named line comes before the reason line and that no bare "Target Path= " line is left.